Several menu source and test files don't match the formatting the project's formatter produces. One-line case labels, argument wrapping and a split string literal all differ from its output. Bring them in line so formatting checks pass and later diffs show only real changes.

The menu code puts whole `case` arms on one line, for example in `PageButtons`, `MenuClick`, `ClickMaps` and `DrawMenuPage`. Several calls also wrap their arguments earlier or later than the formatter would. In the score test, two adjacent string literals sit on one line. The formatter rejects all of these. I want to reformat to its output and leave behaviour alone. The switches keep the same labels, calls and `break`s, and the argument lists keep the same values in the same order.

The one spot that needs care is the damaged-score-file test. The formatter puts each of the adjacent literals and the length argument on its own line. They must stay separate literals. If they were joined, `\xFF` followed by `abc` would read as one long hex escape, because a, b and c are hex digits. That would change the bytes and break the explicit length of 19. With the literals kept apart, the data is unchanged. The existing tests should pass as they are, and no new test is needed.